When a page view redraws, only its annotations are drawn again, so any marks that a tool or selection server has drawn are wiped out and lost. Plugins need a way to be called after each page-view draw, so they can repaint their marks over the cleared area.

Right now the document's view has one draw procedure, set in the AVDoc constructor. It calls drawAnnotations for the area and nothing else. A plugin that inverts or outlines rectangles, such as a link tool or a selection, has no hook to know a redraw happened. I'll add a registry of procedures, each paired with client data, that runs after the annotations in that same draw procedure, instead of giving each plugin its own slot on the view. Registration goes by the procedure and client-data pair. Registering the same pair twice means it gets called twice. Unregistering removes every registration with that pair. A null procedure is ignored.

Each call goes through callPlugin, so one misbehaving plugin probably cannot break the draw. The list lives in a CallbackList. I expect it to handle a procedure unregistering itself while the list is running, but I still need to check that. Tests should cover call order after the annotations, the count for duplicate registrations, and removal by the exact pair.